The settings window does not work like a document window. Opening servo settings over edited rows throws the edits away without asking. The title always reads just "Settings", so nobody can tell which file is open. Save asks for a file name every time, even right after a file was opened or saved. There is no Save As..., no Open Recent, and no usual keyboard shortcuts. Open should first offer to save unsaved changes. The title should name the current file. Save should write back to that file, and Save As... should pick a new one, as the script window does.

Today Open, from either cmbLoad or mnuFOpen, goes straight to the file dialog and replaces the rows. The existing test shows this: it edits txtServoName(5), opens twice, and expects messageTexts() to be empty, so the edit is dropped without a word. The title is fixed at "Settings[*]". Save has no file of its own to return to, which is why the save test answers a file dialog before every mnuFSave trigger. All of this comes from one gap. The window never keeps a current file, so it cannot ask about losing changes against it, name it, or save back to it.

I want the settings window to follow the same document model the script window is moving to: a recent-files menu, a caption that names the document, and standard shortcuts. Using the same shared pieces in both windows keeps them alike. Open becomes a choose-then-open step that first runs the unsaved-changes question. After that, opening by path can serve Open Recent and dropped files too. I could have added a save prompt inside the current openServoSettings and left Save alone. That would leave Save still asking for a name every time and the title still blank, and the recent menu and drops would have no path-based open to call.

The order matters for the tests. The question comes before the file dialog. So the first Open, whose dialog is cancelled, records the question and then the dialog. Because the row is still modified, the second Open asks again, which makes the fourth box the real open dialog and the third the question "Save changes to the servo settings?". Both Opens need a Discard answer queued. messageTexts() should then hold exactly the two questions. The cancelled dialog must still leave the remembered folder at "/home/user". After a successful open the window is unmodified and the title is "Settings - rig.sst[*]". For the failed open of gone.sst I clear the recorded UI first, so only its error is counted. Since nothing is modified at that point, no question should come before it.

On saving, the save test no longer answers a file before the second mnuFSave. That Save must write back to out.sst on its own, and the refused "Quote\"d" name must leave that file whole and the window still modified. The later write to a missing folder goes through mnuFSaveAs, because only Save As asks where to write now. Its single message must contain the chosen path. A Save with no current file probably still has to fall back to asking, so I need to check that path as well.

Other files change alongside. The window source gains Save As..., the recent menu, shortcuts, and a caption set in the constructor. The script window gets the same menu work. The end-to-end test checks that a .sst dropped on a name field loads the rows instead of pasting text, and that the title then reads "Settings - arm.sst[*]".